The Real Time Clock dialog only lets you set the sensor's clock. There is no way to record how far the sensor's clock has drifted from true time. When the results are processed later, their timestamps cannot be corrected. The dialog should let the user pick an event (for example a deployment or a retrieval) and append the sensor clock's current offset from the PC's UTC to a clock log file. It should remember the log chosen during the session. The note beside "To PC's Clock Time" is also fixed text. It should reflect this PC's actual UTC offset instead of always saying "not UTC".

Right now RealTimeClockDialog has the clock display, the source choices, the date and time pickers, and a single "Set Now" button. Beside the PC-clock choice is a fixed label built from kPcClockNote, "(this PC's local time, not UTC)". On a PC that actually keeps UTC, that label is wrong. On other PCs it doesn't say what the offset means. The dialog also has no way to capture clock drift. That is what processing needs if it is to correct result times against a clock log.

The controller side is being given a record_offset(log_path, utc) that asks for the file, measures the offset, appends the line for controls().event and reports the outcome. It also gains an event field in ClockControls, defaulting to records::kDefaultClockEvent. My part is wiring the UI to it. I add an "Event:" label and a QComboBox filled from records::kClockEvents, set to the default. Changing its text writes controller_->controls().event. Next to it goes a "Record Offset..." button with its tooltip, placed before the stretch so "Set Now" stays on the right.

The log path has to survive across dialog openings within a session, so the dialog doesn't own it. The constructor takes a std::string& log_path, and so does run_real_time_clock_dialog, and the lambda captures a pointer to it. The controller updates it after a successful choose. I put the reference before parent so the defaulted pc_now and period stay at the end. The callers of run_real_time_clock_dialog probably need to pass a session-held string, and I should check them. An alternative is storing the path in the controller or in settings. But the processing dialog's clock-log choice suggests a session value shared by the main window, so a reference is simplest.

For the note, I replace the constant with config::pc_clock_note(config::pc_utc_offset_seconds()). It picks the UTC wording when the offset is zero; otherwise it points at the local-time warning. I keep a pc_note_ member so tests can read it, and I turn on word wrap, since the warning text is much longer than the old note and would otherwise stretch the dialog.

The test should build the dialog with a log string like "/old/clock.csv". It should check that pc_note() equals pc_clock_note for the current offset, rather than hard-coding text, because the offset depends on the machine. It should then click record_offset_button() with the fake prompter cancelling. The expectations are exactly one prompt captioned "Record Offset", the initial file name offered as the old path, and nothing else happening. That needs the pc_note and record_offset_button accessors, and QComboBox must be included.